Opening a folder with a very large number of files from the folder tree or the drive box freezes the main window until the whole folder is read, matched against the file mask and sorted. Browsing should stay responsive: the listing should be read in the background and arrive in the file list already filtered and ordered, exactly as an ordinary reread would leave it. The mask matching and the resulting list order must be the same no matter which path produced the list.

Today Reread does all the work on the calling thread. It builds a QDir over FFolder and takes entryInfoList of files, including hidden and system ones. It keeps each name that Matches accepts, then sorts case-insensitively with a case-sensitive tie-break before resetting the model. Matches is slow on top of that: it builds a fresh QRegularExpression from each wildcard pattern for every file name. For a huge folder on the GUI thread this is where the window hangs.

I want the folder walk and the sort to live in one shared place, FolderListing.h. A background lister can call it, and Reread can call it synchronously, so the two cannot drift apart. I'll probably use a QDirIterator there, and std::vector explains the extra includes. The mask becomes a parsed TNameMask, built once in SetMask and kept as FNameMask. Matches then just delegates to it instead of recompiling regexes per name. FPatterns stays, because Reread still uses "no patterns" to mean an empty list.

The model needs a way to accept a list produced elsewhere, so I'll add SetFolderListed(folder, names). It sets FFolder and performs the same reset that Reread used to, and Reread itself becomes a thin call into it. I'll expose NameMask() so the lister can match with the model's own mask. Besides the header, the main window has to route the folder tree and drive box through a new background-browsing path. Tests should check three things. Reread and SetFolderListed with a listed result give identical Names(). Masks with several patterns separated by semicolons, and extra spaces, still match case-insensitively. An empty folder or an empty mask gives an empty list. The sort order, including names that differ only by case, should be pinned down too.